Several custom controls (text box, slider, button, check box) each keep their own copies of the same small pieces: the grey used for disabled text, the codes for Return, Backspace, Escape, Delete and Space, a repaint-if-created helper, the "should I paint now" test, bevel and focus-rectangle drawing, and the logic that moves keyboard focus between elements. These copies have started to drift. In particular, focus handoff runs its callbacks in a different order per control. I want the text box to use the shared versions, with no visible change in colours, borders, key handling or painting, and with focus moving the same way as in every other control.

Today the text box defines its own disabled-text grey, 0x9b9b9b, next to kDisabledFace. It also has its own Backspace, Escape, Delete and first-printable constants, and a kCarriageReturn of 13. It keeps a private RepaintIfCreated and guards Paint and DrawCells with "Application::suspendPaint || !created". Its sunken border is drawn as eight DrawLine calls. The slider, button and check box carry near-identical copies of the grey, the Space and Return codes, RepaintIfCreated and the paint guard. So I am moving the text box onto the shared pieces in the same pass as the others. Foreground will use kDisabledColor, the key tests will use kCharDelete, kCharBackSpace, kCharEscape and kCharSpace, and both paint paths will use ShouldPaint(). Enable and SetMultiLine still call RepaintIfCreated, so that helper now has to come from the shared base rather than this class.

The focus code is the real reason this matters. TextBoxCustom::SetFocus sets hasFocus, calls its own OnFocusIn, and only then calls OnFocusOut on the previous element before updating Application::focusedElement. If the box already has focus, it fires OnFocusIn again with no matching OnFocusOut. The slider does the opposite order and returns early when it is already focused. A single Application::MoveFocus(this) gives one order everywhere, and I keep the "!created" early return in front of it. I need to check two things. First, that OnFocusIn or MoveFocus itself sets hasFocus, since the explicit "hasFocus = true" disappears from here. Second, that refocusing the current element is a no-op, as the slider assumed.

For the border, I want the two rings to stay pixel-identical. The outer ring at the full rectangle is white on the top and left and black on the right and bottom. The inner ring at left+1, top+1 with width-2 and height-2 reverses those colours. Two DrawBevel calls with the colours swapped express exactly that, as long as DrawBevel draws the same four edges the button's plain bevel drew, from left to left+width-1 and top to top+height-1. I am keeping the comment about the light outside and dark inside. kWhite and kBlack stay because the bevel still needs them.

kCarriageReturn is a special case. The multi-line path stores Return in the buffer as the line break, next to kLineFeed, and the name reads better there than the raw key code. So rather than rewriting every use, I keep kCarriageReturn as an alias of kCharReturn with a comment saying why. kDisabledFace (0xaaaaaa) is a background colour, not the text grey, so it stays local.

I also want to confirm that ShouldPaint is exactly the negation of the old suspendPaint-or-not-created test. DrawCells also bails out on zero capacity or empty cells, and those extra conditions stay where they are. The key ordering in OnKeyChar does not change: Delete, then Backspace, then the line-break case, then Escape swallowed, and anything below Space beeps. The only condition is that the shared codes match 127, 8, 27, 13 and 32.

Tests should cover several things. A disabled box should still report 0x9b9b9b as its foreground. The border pixels should match the old eight-line drawing. Each of those control characters should still produce the same effect, with a beep below Space. Nothing should be drawn while painting is suspended or before creation. When focus moves from another control into the text box, the previous control should get exactly one OnFocusOut and the box exactly one OnFocusIn. Calling SetFocus on an already-focused box should fire neither.